When an RC is loaded, the position radio buttons that become visible do not reliably end up laid out right away. They can appear at stale or default spots, or with the window's size constraints out of date, until a later relayout catches up. The buttons should show in their proper places as soon as they are shown.

Right now showPositions walks from a's parent up to the enclosing window and turns off every enabled layout it meets. It then unchecks and shows or hides the five buttons according to offered, and afterwards turns those layouts back on and calls update(). The point was to save relayouts, but it leaves geometry to a deferred pass. While the layouts are off, showing a button does not place it. update() only queues a request, so the buttons probably sit at their default geometry and size hints go unchanged until the event loop runs. Any code that reads sizes in between, or a paint that happens first, sees the wrong layout.

Rather than tune the pausing, for example by activating the layouts in place of update(), I am removing it and letting show() and hide() lay out normally. Five buttons at most is cheap. I am also dropping the QLayout include. A test should load an RC that offers some positions and check, without spinning the event loop, that the visible buttons have non-default geometry inside their parent.